The data-driven test for drawing-odds tiers, in which every ticket must be matched by the draw, has no case where the tickets share one of two places rather than a single key. Such a ticket set is missing: no three tickets are pairwise apart, and many tickets need two main matches. Without a case like this, the counting path for it goes unchecked.

The existing rows in matchesEveryDraw_data cover tickets keyed through one shared number (keyedMany) with two or three supplementary numbers. I want a row whose tickets each pass through place 0 or place 1, alternating. That means no three tickets are mutually apart. Tiers requiring two main matches should then be counted place by place, which is probably a separate branch in the counting code that the single-key rows never reach.

I build the tickets from randomLines(12, 4, 48, 9) and shift each by two bits so places 0 and 1 are free. I then set bit i % 2, which makes half the tickets go through each hub. Shifting 48-range lines up by two stays within the 64-bit word. I use Lottery{16, 4, 3, 0, 0} with 14 and tiers down to {2, 0, 0}, so the two-main-match tiers are included. The expected value is computed by the test's own oracle, so there are no hand-written numbers to get wrong.